Several preset actions in the plugin window go wrong. If a user preset file can't be loaded, the next/previous arrows get stuck on it. If a project or a host's program loads while the rename or delete dialog is open, the answer acts on whatever preset is now shown, not the one the dialog named. After such a foreign load, undo can write the old curves back over the loaded sound. Each of these should behave sensibly.

Today `renameCurrent` and `deleteCurrent` take no name of the preset to act on. They act on the current selection at the moment the dialog's answer arrives, so a foreign load in between retargets them. I'll have the session take the preset name the dialog was opened for. The bar captures that name when it opens the dialog and refuses both actions unless the current preset is a user preset. The session then only moves the bar's name if it still shows that preset; a private `shows` helper checks this. `loadRecord` also needs the whole `Entry`, not just a name. A user file may carry a factory preset's name, and the selection now records `userPreset` so the arrows and rename can tell the two apart. `step` should skip over a user file it can't load and still return its refusal, so repeated presses move on instead of sticking.

Foreign loads are counted by the processor. The window answers each one once: it clears the curve history and names the state. `loadRecord` answers first, so the step it records survives that clearing. Keeping the answered count on the processor lets a reopened window avoid answering the same load twice. Tests should cover these cases: a rename answered after a project load renames the originally named file; a delete can't hit a factory preset; a failed file is skipped by `step`; and history is cleared exactly once per foreign load.